Pruning old versions carries its own copy of the catalogue bookkeeping for forgetting backup rows: CopyDetail entries, BackupLog entries and older-copy marks. Other code also has to forget rows, so the copies can drift apart. Pruning should forget rows exactly the way the rest of the program does, with the same results as today.

Today RemoveVersions collects the ids of the versions to prune. It checks once whether the CopyDetail table exists, sets synchronous to FULL and opens a transaction. It then deletes in chunks of 500 ids per statement: the CopyDetail rows when that table is present, then the BackupLog rows. After that it calls UnmarkOlderCopies and commits, and rolls back on any exception. This sequence is what "forget these catalogue rows" means, and keeping it private to pruning invites the next caller to write a slightly different version. That is why the catalogue-copy path building is also being gathered into one place.

I'll move the body into a shared ForgetRows(query, ids) and have RemoveVersions call it inside its existing transaction. The helper must not begin or commit anything itself, so the caller's rollback still covers it. It has to keep the CopyDetail existence check and the 500-id chunking, so large prunes don't build oversized statements. Once the helper exists, the CatalogueSchema and OlderCopies includes are no longer needed here. Tests should cover four cases: a prune of more than 500 versions, a catalogue without CopyDetail, older-copy marks cleared afterward, and a failure mid-way leaving every row intact.